The log file gets the wrong bytes when the instrument sends a byte above 0x7F: the value is written as UTF-8, so one byte becomes two. The log should hold exactly the bytes the instrument sent, matching how the panel's other 8-bit text files are read and written.

Today appendLine builds the line from logDateTimeText, a comma and the value, encodes it with toUtf8, adds CR LF, and hands it to the unbuffered file in one write. The panel's files are now treated as 8-bit text with one byte per character (Latin-1): ReadLine reads them that way, and WriteTextLines writes them that way. So a value that carries an instrument byte such as 0xB0 holds it as the character U+00B0. UTF-8 turns that character into two bytes, and reading the file back then yields two wrong characters.

Encoding with toLatin1 puts each character back as its one byte, so the value lands in the file exactly as the instrument sent it. The one-write, whole-line-or-nothing handling stays as it is. A character beyond U+00FF cannot occur in an instrument byte. It might come from the locale's date text, and toLatin1 would probably turn it into '?'. I should check whether logDateTimeText can produce such characters. A test should append a value holding U+00B0 and check that the file has the single byte 0xB0 before the CR LF, and that ReadLine returns the same text.